Creating an in-memory storage block, or loading a read-only copy of a file, is slower than it should be. Nothing outside the process ever shares an anonymous block, yet it is mapped as shared memory. Its pages are then faulted in one at a time as they are first written. Storage setup is on a hot path, so this per-page overhead should go away while the behaviour stays the same.

Today mTFileLoader::Map uses MAP_SHARED | MAP_ANONYMOUS whenever there is no file (fd < 0), and ReadCopy maps an anonymous MAP_PRIVATE region. In both cases the kernel only backs each page when it is first touched. In ReadCopy the whole file is read into the region right away. The in-memory block is probably written across its full size soon after, so each page takes a separate fault. A shared anonymous mapping also uses shared-memory-style backing, which is not needed when no other mapping of it exists. I'll check that nothing forks and relies on shared semantics before changing it.

The fix is to add MAP_POPULATE to both anonymous mappings so the pages are faulted in together. For the fd < 0 case in Map, I'll also switch from shared to private. The file-backed path keeps MAP_SHARED, because writes there must reach the file. One edge case is a large size_: populating faults all of it in at once, but mmap does not fail when the pages cannot be populated, so allocation failures do not show up at mmap as MAP_FAILED. Tests should check that an in-memory block and a read copy still read and write correctly, and that a read-only file mapping is unaffected.